Converting decoded JPEG lines to the screen's pixel format lives inside the viewer's decoding code. It has its own per-format loops there, while the live view's LCD module has the same per-pixel conversion from the shared pixel-format header. The wanted outcome is one shared line conversion for both users. It should accept R, G, B pixels as well as pixel words.

Whether libjpeg-turbo is in use should be decided by the build, not guessed from libjpeg's headers.

Today the header switches on USE_LIBJPEG_TURBO itself. It does so whenever JCS_EXTENSIONS exists and DECODE_RGB_LINES is not defined. The decoder source keeps a pixel_word reader for each layout. It has a store_pixel_words with special loops for RGB565 and BGR565, and a passthrough for screens that take words as they are. I am moving the line conversion into the shared pixel-format header, as store_pixel_line, with a pixel_source telling whether input is R, G, B bytes or native-order words. The decoder then only picks CONVERTED_COLOR_SPACE, CONVERTED_SOURCE and CONVERTED_PIXEL_BYTES. So the enum value pixel_words becomes converted, and the comment on choose_line_format now says "pixels that are converted".

Defining USE_LIBJPEG_TURBO in CMake keeps the live view and the viewer agreeing. Inferring it in each file could let them drift. The header still guards against a misconfigured build: USE_LIBJPEG_TURBO without JCS_EXTENSIONS is an #error. I still have to check the CMakeLists logic and the DECODE_RGB_LINES option. A test should cover both sources and 2-, 3- and 4-byte formats, including BGR565. It should check that bits outside the colours come out 0, and that an R, G, B line at the buffer's end reads no byte past it.